When the logon back-off table fills up, every address it cannot hold is sent to one shared overflow entry. Once that entry is in back-off, every new address is refused, including the administrator logging on from loopback. A full table should never turn away an address that has never failed. It should make room by forgetting what matters least, and an address admitted that way should be counted strictly. IPv6 holders should also get far fewer keys than one per /64. Operators need a way to size the table through TORVANE_LOGON_BACKOFF_ADDRESSES.

Today the table is a fixed array of kBackoffTrackedAddresses entries plus g_overflow, a single entry with its own overflow family. When no entry is forgettable, a new address lands in the overflow entry, which counts failures and backs off as if it were one address. The existing test, TheTableStaysBoundedAndForgetsNoAttacker, pins exactly this down: after the table fills and a hundred more addresses fail once, every fresh address is refused and cannot begin an attempt. The table loses no guesser this way, but any newcomer pays for the crowd, and that includes ::1 and 127.0.0.1.

I want to drop the overflow entry and evict instead. The order matters. An entry that only counts failures goes first: the fewest failures, then the one touched longest ago. After that comes one whose back-off has passed. An entry in back-off goes only when nothing else may, and then it is the one whose back-off ends first. An entry with an attempt in flight never goes. Eviction gives up a little memory of guessers, so I pay for it with strictness. Every entry created within a window after an eviction gets a strict flag, and FailureLimit returns 1 for it, so its first failure starts the back-off. A forgotten attacker then gains one guess, not kBackoffFailureLimit. Refresh has to carry the flag across when it reinitialises an expired entry that still has attempts in flight. Since the overflow family is gone, that path now keeps only entries with inFlight above zero.

A bounded table still needs a bound that fits the deployment, so the size is read once, on first use, from TORVANE_LOGON_BACKOFF_ADDRESSES. The value is clamped between kBackoffFewestTracked and kBackoffMostTracked. Text that is empty, too long or not wholly a number falls back to the default. That turns g_entries into a vector, and tests get SetLogonBackoffTableSize and LogonBackoffTableSize. The test fixture's TearDown should restore the default size rather than call ResetLogonBackoff. I expect setting the size to reset the table as well, which I still need to confirm when I write it. LogonBackoffTracks is useful for telling which entry was evicted.

On keys, one /64 each lets a /48 holder fill 65,536 slots, which would make eviction churn trivial. Keying IPv6 by /56 caps a /48 at 256 keys, and that applies to the worker and bind shares too, not only to the back-off. The address table in AddressesCountByTheirNetwork changes to match. 2001:db8:1:2::1 and 2001:db8:1:ff::1 now share a key, while 2001:db8:1:100::1 does not. IPv4 keeps one key per address, and the /56 keys must not collide with IPv4 keys. BackoffKeyWord over BackoffKeyOfAddress lets me count distinct keys directly.

The replacement tests run at the smallest size so they stay quick. AFullTableNeverRefusesANewcomer fills the table with addresses each driven into back-off, then checks three things. The count stays at the bound, the newest back-offs are kept and the oldest forgotten, and a list of newcomers is never refused and can begin an attempt. That list is IPv4 loopback, ::1, the mapped loopback, a fresh IPv6 address and "<<unknown>>". Two concurrent attempts from a newcomer, or from a forgotten attacker, must both fail into back-off, and the second failure must double it to 2 × kBackoffFirstMs. AFullTableEvictsWhatMattersLeast lays out entries with one failure, two failures, a passed back-off, a live back-off and an attempt in flight, and checks the eviction order step by step. Addresses 0, 1 and 2 must be kept throughout.

Elsewhere, the integration suite gets a small-table start and a test that no newcomer is refused under sustained churn. A connection closed for room while its logon is being checked should count as a failure, not a cancellation. I still have to check those paths against the new eviction.